The source isn't consistently formatted. Trailing comments on the option-code constants are spaced unevenly, and several expressions elsewhere run past the column limit or break awkwardly. We want the files to match what the project's formatter produces, so that diffs stay clean and formatting checks pass.

In this file the constants LETTER_OPTIONS and LAST_KEY_LETTER have their trailing comments padded out by hand. The padding tries to line them up with the comments on OTHER_MARK and NO_MARK above, but it isn't the spacing a formatter would give them. The same kind of drift shows up in the statistics code. A hand-aligned comment sits on the OptionTally right field. The variance and covariance expressions, the mixed check, the point_biserial call and the key condition all break at odd places or overrun the line length. Running the formatter over both files fixes all of this in one pass. That beats hand-tuning each spot, which would just drift again.

Nothing semantic may change. The values 25 and 'P' stay the same, and every expression must keep the same operands, operators and grouping. Only the whitespace and line breaks move. I still need a look at whether other files in the project need the same pass. No new test is needed beyond the existing suite passing unchanged and the formatter reporting no differences.